Running the rollover from the window has three rough edges. The question and message boxes probably show Qt's default English button labels instead of Italian ones. When the run fails with "ERRORE GENERALE, contattare l'assistenza!", the user and support see no cause at all. And the copy progress bar sits on screen from the start, though nothing is being copied. The boxes should speak Italian ("Sì", "No", "OK"). The general-error box should keep its text but offer the real cause behind "Mostra dettagli...". The bar should stay hidden until a copy begins. The window's run tests should cover all three.

The window tests already drive a full rollover. They click `cmd` with a `BoxDriver` answering the boxes, then check the question's title "Zerbix", its Yes/No buttons and its Warning icon. They never look at the button labels, at whether any detail text is attached, or at the copy bar before and after the run. So all three behaviours can change without these tests noticing. The shell-level test covers labels and details on the shell alone. I also want to pin them through the real window path, where `run::cmd_Click` decides which box gets the cause.

For the happy path I extend the existing click test. Before the click, `w.copy_bar()` must be hidden. After the rollover, which copies archives, it must be visible. The first box's `button_texts` must be exactly "Sì" then "No". Here I compare in order, unlike the shell test, which sorts. That only holds if the driver reports the buttons in the order they appear, which I need to confirm in `BoxDriver`. It probably also has to start recording button texts, the detail text and the details button's label in the first place.

For the failure path I add a test. Its simplest trigger is to delete the system database, `layout::kSystemDatabase`, after `Form_Load` and before the window is built. The run then reaches the question, I answer Yes, and the settling step fails into the general error. So exactly two boxes appear. The second keeps the text "ERRORE GENERALE, contattare l'assistenza!" and has a single "OK". I deliberately avoid folding the cause into the main text: support recognises that sentence, and the box should read the same as before. The cause goes into the detail. I check it starts with "Error " and names "arvexbase.mdb", the missing archive, rather than matching a full message that depends on the path. The details button must read "Mostra dettagli...".

The edge case I care about most is leakage. The cause belongs to the one box that follows the failure. The earlier question must carry an empty detail, and the shell test separately checks that a later box does not inherit it. If the explanation were set too early, or never cleared, the question box would show it.

Outside this file, the copy bar test elsewhere flips from "visible at load" to "hidden until the first `copy_progress`". Beyond that, it expects the text "copia archivi: 25%" at 50 of 200. The shell needs Italian labels for every button set, and a one-shot way to attach a cause to the next box. I include `<QProgressBar>` and `<vector>` here for the bar and the expected label lists.